On AVX2 hardware the horizontal ARGB resampling pass fetches each group of eight source pixels with a hardware gather, even when enlarging. In that case neighbouring output columns read source pixels that sit within a few words of one another, so the gather costs more than the work needs. Enlargements should run faster on AVX2 while producing exactly the same pixels as today, including at the right edge of a row and for reductions.

Today the Avx2 Gather32 always calls _mm256_i32gather_epi32 on the eight indices, and Sse2 builds its vector from four memcpy loads. During an enlargement, eight adjacent output columns usually map to source pixels that all fall within one run of eight words. In that case one unaligned 256-bit load starting at the smallest index, followed by _mm256_permutevar8x32_epi32 with the indices minus that base, gives the same lanes as the gather at lower cost. I will add a GatherRow next to Gather32 for the horizontal kernel to use. Sse2's version just forwards to Gather32 and ignores the count. Avx2 takes the base as the smaller of index[0] and index[7], which assumes the run is monotonic in either direction. It then checks every offset against 7 with an unsigned max, so a negative offset shows up as a huge value and fails the check. Any failure falls back to the gather.

The full load reads eight words, so the base must satisfy low >= 0 and low <= count - 8, or the load could run past the end of the row. The kernel therefore needs the row's width in words. HorizontalArgb and its dispatcher gain a src_count parameter, the fallback stub's signature changes to match, and both engine call sites pass src_width_. Tests should confirm that results match the gather path bit for bit. They should cover columns near the right edge where low exceeds count - 8, reductions whose spread exceeds seven, and runs that are decreasing or out of order.